The event benchmarks always run plug-ins against a host that counts every event sent back. That counting cost is mixed into what each plug-in appears to cost. We want a second set of event measurements against the cheapest possible host, so plug-in cost shows against as little as possible.

Right now Plugin::create() always goes through createOnly(), which calls entry(countingHost), and then resumes the effect. Every Contender in handleEvents therefore talks to countingHost. That host tallies opcode 8 sends and the events in them. This is realistic, since a real host does at least that much, but it puts host work into the timings. I want create to take a HostCallback that defaults to countingHost, so existing callers stay the same. It should call entry(host) directly instead of going through createOnly. createOnly stays tied to countingHost for the construction-only measurement.

The new answeringHost answers opcode 1 with 2400 and returns 1 for opcode 8 without reading the list. Everything else gets 0. On the benchmark side, Contender and handleEvents carry the host through. Each name gets an events_answering/ run next to its events/ run. The sent_per_event and calls_per_event counters are only reported when the host is countingHost, since the answering host counts nothing. A test should check that create() with no argument still uses countingHost. It should also check that the answering runs register and report no sent counters.